When the runtime locale carries no language of its own, such as C.UTF-8, the menus follow the LANGUAGE environment variable. The splash screen and manual, however, always fall back to English. The localised files should follow the same language the menus show.

Today Locale::detect() reads the current locale with setlocale(LC_ALL, nullptr) and maps it through languageOf(). If that yields nothing, it logs the name and hardcodes "en". The message catalogue behaves differently: it honours LANGUAGE in every locale except "C" and "POSIX", and that includes C.UTF-8. So under C.UTF-8 with LANGUAGE=de the menus are German while the localised paths point at English. I'll put the fallback in a static helper that takes the locale name and the raw preference string. That keeps it testable without touching the environment, and detect() passes getenv("LANGUAGE").

The helper takes the first colon-separated entry. It uses that entry directly when isLanguageCode accepts it, otherwise it runs it through languageOf, so "de_AT" becomes "de". An empty or null preference, an unrecognised code like "sv", or the names "C" and "POSIX" all give "en". Tests should pin these cases, including "pt_BR:pt:en" giving "pt_BR". The existing detect test must also unset LANGUAGE and restore it afterwards, so that its expectations do not depend on the caller's environment.